Today every wire record's shape is described in two or three places. There are the hand-written key arrays and required-bit masks with index switches in the fast simdjson reader, one set for the envelope and the discover, page and "my wallpapers" payloads and another for wallpapers, profiles and categories, and then the Qt-based fromJson/toJson code. Adding or renaming a field means editing each copy and keeping the index positions and bit masks in step by hand, and a slip there goes unnoticed. Each record should be described once, and the fast reader should follow that description, with decoding rules that stay exactly as they are now.

Right now decodeEnvelope builds a CatalogueReader and calls readObject on the root with envelopeKeys and the mask 0b001, so only "ok" is required. A switch on the key index then routes each field. "data" goes to one of three readPayload overloads, and each overload has its own key array, its own mask (0b01111 for discover, where "free" is optional, 0b11 for a page, 0b1 for mine) and its own switch. The reader's source repeats the same pattern for wallpapers, profiles and categories, with a bits() helper and a 22-entry wallpaper key array. Nothing checks that a key's position matches the case that reads it, or that a bit matches the field's optionality. That is the weak point.

The records in the service header are gaining a wireFields() table. It is a tuple of Wire::field(name, member pointer) entries, and a shared flag is available for strings that go through the interner. CatalogueReader gets two templates over Wire::Record. readFields reads straight into a fresh record. readRecord reads into a temporary and moves it across, so a repeated key still lets the last object win whole. The readValue overloads pick the reader by member type, and lists of records go through readList with readFields<T>. This way the envelope just becomes readFields(root, response, 1), as long as APIResponse<T> also carries a table. I expect that table marks "ok" as required and "data"/"error" as optional through std::optional, matching the old 0b001 mask. That needs checking when I write it. The payload overloads, the key arrays, the Field alias and the outcome helper all go away here, and readWallpapers and readProfile/readCategory go away in the reader.

Depth has to stay the same. The envelope starts at 1, and a field's value is read one level deeper, as readFieldAt promises, so payloads still land at 2. The maxDepth checks must trip at the same nesting as before. The discover "free" list stays optional, and a null there stays absent. A required field missing or mistyped still fails the record. Unknown keys are still skipped, and the passedOverFailedField rule together with the isStrictJson retry after reading is untouched.

Tests should compare the fast decoder against the Qt decoders on the same bodies. The cases are: a missing "ok", a missing required payload key, "free" absent, null and present, a repeated "data" key where the last one wins whole with no leftover fields, nesting right at and just past maxDepth, and unknown keys holding invalid JSON.